The station event types still carry a leading "T" prefix, as in TStationEvent and TEventCode. No other type in the drvvzt namespace does, for example DecoderSettings, ClassResult and StationEventBytes. Code that names them, such as tests, benchmarks and the encoder and decoder, should read as StationEvent and EventCode, so the naming is consistent and easier to follow.

The record struct and its length-prefixed code struct are declared with the T prefix, along with their defaulted equality operators. The prefix then spreads to every user: EncodeStationEvent and DecodeStationEvent, DecodePacket and ClassResult, OverwriteCode, EventCodeText and DescribeStationEvent, and many test helpers that build a record with ObjectNumber and a four-character code. I rename the types at their declaration and update every use in one pass. I don't add aliases under the old names, because nothing needs the T names once the callers are updated, and keeping two names would defeat the point.

This is a pure rename. Field names, field order, defaults and the byte encoding stay the same. The DecodePacket declaration's continuation line keeps its old alignment, which is harmless. In this decoder test I only change the spelled-out type and the braced EventCode literal. Its expectations on ObjectNumber, Code, Zone, Digit3 and Digit5 keep pinning the behaviour. A clean build across all targets would confirm that no use of the old names is left.